Batch conversion with several threads starts the next picture as soon as a thread is free, however large the pictures are. A few huge pictures converted at once can exhaust memory. Pictures should run together only while their estimated memory fits in a limit the user gives with --memory, or else in the system's available memory. Output files and printed lines must stay exactly as in a serial run.

Today RunJobs hands out job indices with an atomic fetch_add on `next`, so each worker grabs the next index without regard to cost. To gate starts on memory I need the taking of an index and the plan's bookkeeping to happen together. So I replace the atomic with a mutex-guarded counter and a condition variable. A worker waits until either all jobs are taken, there is no plan, or `plan->MayStart(next)` allows it. It then takes the index and calls `Start(i)` under the lock. After the job, it calls `Finish(i)` under the lock and notifies all waiters. Jobs are still taken strictly in order, so the board's guarantee that earlier jobs are already taken still holds. A worker blocked on memory holds no job, so running jobs always finish and free memory.

The plan has to let a job start when nothing else runs, or a picture bigger than the budget would deadlock. I'll confirm MayStart handles that. The serial path stays as it is, and the default nullptr keeps other callers unchanged. The test should run with -j 2 and --memory 1, so each picture runs alone. It should check that the output lines and files match the serial run.